When receiving a file over XMODEM, the transfer's progress total uses the expected byte count as given. The received file actually holds whole 128-byte blocks, with the last one filled up. So the progress, the status line and kelctl can disagree about the size. They should all report the size the file will really have.

Today `transfer` hands `expectedBytes` straight to `link.display.setTotal`. XMODEM moves data only in `kBlockSize` blocks, and the last block is padded (for a sent file with `kFiller`). So a receive that expects a size that is not a multiple of 128 writes more bytes than the total it announces. Progress then overshoots or ends short of what the status line and kelctl report. Rather than patch the count in the display or in each reporter, I want one place that states how many bytes a transfer of n bytes moves and writes. That is a constexpr helper next to `kBlockSize` that rounds up to a whole block, and `transfer` uses it.

A negative `expectedBytes` probably means "unknown", so it must pass through untouched. Rounding it would turn it into a bogus value. Zero stays zero. I should check whether other places that compare against the total need the same rounding. Tests should pin 0→0, 1→128, 128→128, 129→256, and that a negative total is kept.